Two USB test files each carry their own near-identical helper that starts qcx-sim on a free local port and waits for it to print the path of its pseudo-terminal. One of them also passes a line-idle-reset option. Keeping two copies of the same start-up and parsing logic invites drift. The tests should share a single simulator-launching helper that can take extra command-line arguments, so new tests can reuse it and any fix lands once.

Right now this file defines a local SimulatorChild that takes a lineIdleResetMs value and builds the qcx-sim command line with "--listen 127.0.0.1:0" plus "--line-idle-reset" and the number. It then waits on the child's output until "pseudo-terminal " appears followed by a newline, and takes the text between the two as the pty path. If the wait fails, the path stays empty, and the test asserts on that. The other USB program test has SimulatorProgram, which does exactly the same minus the idle-reset flag. The only real difference is the extra arguments, so the duplication has no reason to exist.

I'll move the class into a support header, support/simulator_child.h, as test::SimulatorChild. It keeps the fixed "--listen 127.0.0.1:0" prefix, accepts a vector of extra arguments that defaults to empty, and does the same marker parsing. A constructor taking a single millisecond value would be simpler here, but it wouldn't fit the other caller and would bake one flag into a general helper. Generic extra arguments cover both callers. This file then constructs it with {"--line-idle-reset", std::to_string(GetParam().lineIdleResetMs)}, and the other file uses the default. I'll probably also need a new source file or a build entry so the header compiles into the test support target.

The parsing has to behave as before. It reads the path only after a newline follows the marker, and it leaves the path empty when the child never prints it, so the existing ASSERT_FALSE(ptyPath().empty()) checks still catch a failed start. The existing UsbSecondRun and UsbProgram tests cover this already, so no new test is needed.